In the copy dialog's plan list, a long album path loses its middle, and often the album's own name with it, so you cannot tell which album a row is. Accented capitals such as "É" are also clipped at the top of the rows. The list should keep each album's name whole, shorten the folders above it instead, and make rows tall enough for accents.

Today the plan view uses setTextElideMode(Qt::ElideMiddle). That cuts a long path like "COMPUTER/Ali Farka Touré & Ry Cooder/Talking Timbuktu" wherever the middle falls, often inside the album's name. The view has uniform row heights sized from the font's ascent and descent, and accent marks above capitals go past the ascent. I'll add a CPlanRowDelegate next to the model. For the album column it works out the text rectangle the style will use, less the focus-frame margin on each side, and elides there. A plain ElideLeft would throw away the top folders that tell where the album sits. ElidePath keeps "/name" whole and right-elides the folders before it. If not even an ellipsis fits beside the name, or there is no slash, it right-elides the name alone.

sizeHint measures the tight bounding box of a few accented capitals and adds that overshoot above and below. ShownText exposes the drawn text, so a test can check that the path starts with "COMPUTER/Ali Farka T" and ends with "…/Talking Timbuktu", and that row 0 is tall enough for "É". The dialog must install the delegate and switch the view's own elide mode to ElideRight.